When the parent folder chosen for the output folder cannot be opened, the run still carries on. It tries to create the output folder inside a folder it never got hold of, and the failure shows up later or not at all. The run should stop right away, with a report that names the folder and the underlying error.

placeOutputFolder calls place->HoldOpen() and then goes straight on to place->Child(name), creating the folder, and so on. It never checks whether the hold succeeded. The idea is that all later work happens relative to the held folder, whatever ends up under its path. If HoldOpen fails, that promise is broken without anyone noticing. So right after HoldOpen I check place->LastErrorCode(). If it is non-zero, I call report.RunFailed with the native path and LastErrorText, and return Outcome::Failed. This follows the same pattern the function already uses for the other failure cases. I also add a comment saying why the hold matters.

While I'm in here, the local `made` duplicates `createError`, since both read output->LastErrorCode() right after CreateAsFolder. I drop `made` and test createError == 0 before setting kSourceAttribute, which leaves that behaviour unchanged. A test should make the parent folder unopenable and check two things: the run fails with a message naming that path, and no output folder is created or attributed.